When a reader reuses an entry, whatever the previous entry left behind can leak into the next one. A kept confidences buffer makes a plain FASTA entry look as if it holds (empty) qualities. A length declared for absent residues could also carry over. A reused entry should start with neither, while small buffers are still kept for speed.

Today emptyForReuse refuses to reuse an entry that has an accession, annotations, features or a trace. Otherwise it clears the residues and handles the confidences by hand. It swaps the vector away above kKeep and clears it only when non-empty, because the non-const confidences() would allocate. Either way confidences_ stays allocated. Now that a held-but-empty set (a zero-length FASTQ read) must differ from no set at all, that leftover buffer would read as "held". So I hand this to the sequence's new dropConfidences(kKeep). It releases a buffer larger than kKeep, and otherwise clears it and marks it dropped, so the next reader starts with nothing held but still reuses the allocation.

A non-zero declaredLength lives in the extra block, like the accession. I treat it the same way and decline reuse rather than reset it here. The copy constructor and assignment also need to respect the dropped state.

Tests should cover three cases. Read FASTQ then FASTA through one reused entry and expect no confidences on the second. A zero-length FASTQ read should still report confidences held. An entry with a declared length should not be reused.